This fuzz target builds its live world the first time an input arrives. That takes seconds, and libFuzzer charges it to the first input's time limit, so the first input can be reported as a timeout. The start-up should happen before any input is timed.

Today LLVMFuzzerTestOneInput holds a function-local static LiveWorld, allocated with new and never destroyed, so construction happens inside the first call. Building the renderer and the world is slow, and libFuzzer's per-input time limit counts it against whichever input comes first. The fix is to construct in LLVMFuzzerInitialize, which libFuzzer calls before any input. I move the static into a small accessor in an anonymous namespace. Initialize calls the accessor to force construction, and TestOneInput calls it to get the reference. I keep the never-destroyed heap allocation and its comment, because the engine's caches still refer to its device when the process ends. Keeping the static inside the accessor still constructs it if a driver skips Initialize.

Two edge cases matter. Start-up may change the working folder, so relative corpus or artifact paths could break. I note that in a comment and rely on fuzz.sh passing absolute paths, which still needs a check. The sibling targets for LiveServices and SampleTables need the same treatment. A test should confirm the first input no longer times out.